When a player runs out of time, the result says only that it timed out. Users cannot tell whether it was silent or had started writing a line it never finished. The result should show what the player had written of that unfinished answer, so time-outs are easier to diagnose.

Today Player::answer handles ReadStatus::kTimeout by charging the clock, killing the process group and recording kTimedOut in gone_. Whatever partial text sat in the output reader's pending buffer is thrown away with the process. That text is the clue a user needs: a line with no newline looks the same as no output at all. I want to capture output_->pending() at the moment of the time-out, before kill_group, and cut it to kShownOutput (80) characters so a runaway writer cannot flood the report.

I store it as std::optional<std::string>. Nothing means the player did not time out. An empty string means it timed out having written nothing since its last answer. Keeping those two apart matters, so I don't fall back to a plain string. Player gets a const accessor, unfinished_output(). PlayerRecord gets a matching field. Whatever builds the record, and whatever prints it, probably still needs a look so the value gets through to the user. Tests should cover four cases: a silent player gives an empty string; a partial line is kept exactly; a line longer than 80 characters is cut to 80; a player that answers or crashes gives nothing.